Key bindings are scattered across the editing and typing sources, where Editor member functions write directly into CharacterCommands and ExtendedCommands. That makes the user-facing key table hard to audit or test as one thing. Bindings should be defined once, in a single place, and handed to the editor when it is built, with every key behaving exactly as before.

Today each feature file registers its own keys. RegisterEditingCommands binds character codes 13, 25 and 127 to Enter, DeleteCurrentLine and UndoChange, and extended codes 8, 14, 15 and 83 to Backspace, RestoreLine, ShiftTab and DeleteAtCursor. RegisterTypingCommands binds 82, 67, 102 and 92 to ToggleInsert and the three ChooseKeyboard calls. Nothing shows the whole table at once, and registration depends on whoever calls these functions. I am moving every binding into one command table that the caller passes to the Editor constructor, as the tests now do with Commands(). I am not keeping the per-file registration with a central caller, because that still leaves the bindings spread across files.

Each binding has to move over unchanged: the same code, the same table (character or extended) and the same action. Anything else that calls these Register functions, or their declarations in the header, needs a look. Every place that builds an Editor now has to supply the table. The key-down tests should pin the mappings down, for example one keystroke running exactly one command, so that a dropped or swapped code is caught.